The fuzz target for the profile-file rules keeps its own private copy of the case-insensitive name comparison, and the library keeps another. If the library's idea of which section or key names match ever changes, the fuzzer's check quietly tests the wrong thing. There should be one definition of name equality, shared by the library and its fuzzer.

The fuzzer writes a value under one section and key, then checks that a different section and key read back the same as before. It only does that check when the names really differ, and it decides this with its own SameName. That SameName lowercases byte by byte through std::tolower on unsigned char. The library's Find does the same thing with a file-local EqualNoCase in the anonymous namespace. Today the two copies agree, but nothing keeps them agreeing. If they drift apart, the fuzzer either skips pairs it should check or reports false failures on names the library treats as equal.

I'll move the comparison out of the anonymous namespace as profile::SameName taking string_views, declare it in the header with a comment saying letter case does not count, and have Find call it for both the section name and the key. The fuzzer then calls profile::SameName on its std::strings, which convert to string_view, and no longer needs <cctype>. Behaviour should not change. The fuzz property stays the same: FindValue returns the written value, and every other name pair reads back unchanged.